Destroying a sender while another thread is blocked in a long wait for tally or for a PTZ camera command does not wake that thread. It stays stuck until the full timeout runs out. Such waits should return promptly, reporting false, once the sender is destroyed.

The lifecycle test already checks that QRVlib_send_get_no_connections returns soon after QRVlib_send_destroy when it was asked to wait 20000 ms. The same contract should hold for QRVlib_send_get_tally and QRVlib_send_get_ptz_command, but their waits probably do not watch for the sender going away. A waiter parked on a condition for tally changes or incoming commands may only be woken by new data, and no data comes while nobody connects. So destroy has to signal those waits and make them return false, rather than each wait polling on a shorter timeout. Destroy probably also has to wait for the blocked callers to leave before it frees the sender. The exact wiring still needs a look in the sender code.

The test reuses time_blocked with a fresh "Nobody Connects" sender for each case. It asserts that each call returns false and unblocks in under five seconds, well short of the 20000 ms timeout. For tally, I first call QRVlib_send_get_tally with timeout 0. That clears any initial "changed" state, so the blocking call really waits instead of returning at once with the starting tally.